Crash reports are always written to a "DumpCrashes" folder beside the executable. When the program is installed system-wide, that folder usually cannot be written, so a crash leaves no report and the user is told nothing useful. Reports should still go beside the program when that location is writable. Otherwise they should land in the user's own application data folder. The choice has to be made at startup, because nothing can be decided once a crash is under way.

At startup the program passes applicationDirPath() plus "/DumpCrashes" straight to CrashHandler::install. The signal handler only fills fixed buffers and reads what install prepared, so it cannot look for another place at crash time. If the program folder is read-only, the report simply never gets written. The fix is to choose the folder before installing, behind a static CrashHandler::chooseDumpFolder(programFolder), and to make the call site in runProgram use it.

To decide whether the program folder takes reports, I try for real rather than reading permission bits, because root and read-only mounts make the bits misleading. If the folder exists, it must be a directory and a QTemporaryFile probe must open in it; the probe removes itself, so nothing is left behind. If it is missing, I mkdir it in its parent and rmdir it straight away, so a writable program folder still only gains DumpCrashes when a crash actually happens. Otherwise I fall back to AppDataLocation/DumpCrashes and mkpath it now, since the handler cannot create it later. If even that fails, I log it with qDebug and return the path anyway.

Tests should cover two cases. First, a plain file standing where the program folder would be, with XDG_DATA_HOME pointed into a temp root: the result is the data folder, it already exists, and a crash child writes its report there. Second, a writable bin folder: the result stays beside the program, nothing is created by choosing, and an existing folder is reused with no probe left in it.